The C++ sources, this loop-handling code and the tests around it, are not laid out the way the project's formatter would lay them out. Some statements are broken across several lines even though they fit within the 120-column limit. Others run past that limit. Include blocks are also ordered inconsistently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour.

The code works. The problem is that its layout does not match what the formatter produces with the current settings. In the loop-finding code, `trackLoop` and `lookFor` pass small lambdas to `firstMark` with the lambda body spread over three lines. At a 120-column limit the formatter wants the whole lambda on one line, with the call's arguments wrapped around it. `ChannelState::selected` and `isNoteOff` are written as three-line functions although each fits on one line as a short function. The `end` computation in `loopedSong` is split where it does not need to be. The nested conditional that picks `back` in `setBack` is aligned differently from the way the formatter aligns chained ternaries, which puts each `?` and `:` arm in its own column.

The cause is probably that these files were written or last formatted under a narrower limit or with other options. Editing by hand to "look right" drifts further from the tool each time. I don't want to hand-tune each spot. The cleaner fix is to run the formatter over every affected file and accept its output as it is, so the next run is a no-op. That also covers the test files. There, one line in `samplerChunk` is over the limit and must wrap. Several `EXPECT_NEAR` calls fit on one line once joined. The `smf(...)` builder chain in the service test gets reflowed as well. The odd deep indentation that results there is what the tool produces, and I leave it rather than fight it.

Include order changes as well. The formatter's grouping puts `gtest` and `sndfile` first, then the standard headers, then project headers. `QTest` sorts in among the angle-bracket standard headers. Some tests currently list their own project header first; after formatting, that header lands in the project group with the others. I need to confirm that no file depended on its own header coming first to prove the header is self-contained. If that mattered, the formatter's include-category settings would need a look, but for tests it probably does not.

The edge cases are places where reflowing could change meaning, and in C++ whitespace can't do that. The `setBack` ternary keeps its exact grouping. `was != a.parameters.end()` picks the stored value. Otherwise `(key >> 14) == 0` picks `parameterDefault(key)`, and `std::nullopt` is the last resort. I'll reread it anyway, because a misplaced arm there would be easy to miss. Trailing comments in the service test's step table are realigned. Their text and the step strings stay identical.

There is nothing new to test. The existing unit, service and render tests should build and pass unchanged, since no token differs apart from include order. The real check is that running the formatter in check mode over these files reports no differences afterward. Any future drift will then show up immediately instead of piling up.